The datalog viewer and the stored-file conversion disagree about what a stored file holds. The conversion reads stored files whose lines end in CR alone, as files from another system can. It also rejects a record line that has text after its last field. The viewer does neither, so it can show records that a conversion of the same file would stop on.

Separately, the viewer only rejoins numbers split by the delimiter when the delimiter is ",". It should do so whenever the delimiter is the locale's own decimal symbol, ".", included. Both tools should read the same records from the same file.

Today `Read` opens one `TextFileReader` with its default line ends, takes the first line to `DetectFormat`, and keeps that line for Capture and Stored files through the `haveLine` flag. Converted files drop it as the header. For stored lines it repeats the conversion's steps inline: `SetText`, skip a "#" command, `ResetPosition`, `begin`, `ReadRecord`. It stops there. It never checks whether text is left after the last field, so a line with trailing junk decodes into a record the conversion would refuse. A stored file with CR-only line ends is worse: the reader finds no line breaks, so the whole file comes in as one line. That line is probably unreadable, or at best wrong.

The conversion's record loop already does the full decode, and I can lift that into a `DatalogConversion::DecodeLine` that both callers use. It returns false for a comment line. It throws `AppError` for an empty line, a bad field, or leftover text. The viewer already catches `AppError` and lists the line as unreadable with its number, so that path needs nothing new. Sharing one function rather than adding the leftover check to the viewer's copy keeps the two from drifting apart again. That sameness is the whole point.

For the line ends, I don't know the rule until I know the format, and I need a line to find the format. So I open a short-lived reader with `LineEnds::CrLfOrEither` just to read the first line and detect. Then I open the file again with `CrLfOrEither` for stored files and `CrLfOrLf` otherwise. Capture and converted text keep their present rule; only stored files take the conversion's rule. Reopening costs one extra open, but it removes the `haveLine` juggling. Capture and stored files now read their first line again through the main reader, and a converted file simply reads and drops its header. The loop becomes a plain `while (!file.atEnd())`. An empty file still returns the empty document before anything else happens.

The decimal split is a separate fault in `LineParser`. It assumes "," is the decimal symbol whenever it is the delimiter. That is wrong for en_US with ",", and it misses en_US with ".". I will compute a `splitsAtDecimal_` member in the constructor, where the locale is at hand. It compares the delimiter with the locale's decimal point in the 8-bit form the writer uses. I will use `EightBitOr` with "." as the fallback, probably for a decimal symbol that has no 8-bit form. The split-handling code then tests that member instead of the literal comparison. The "." case carries a snag: a capture whose unit word is "in." cannot be read back with a "." delimiter, so that part of the test has to be skipped for that delimiter. The stored file and its conversion are still checked there.

While I'm in here, `splitNames` builds maps over every record even when none is ambiguous. An early return when no record is ambiguous is cheap and leaves the result unchanged.

The tests should pin down four things. The parameterised file test gains an en_US "." case, with its stored-file and conversion checks still holding. The unreadable-lines test writes a stored file ended by CR alone. It mixes a "#" line, a record, a malformed line, the record with "ZZ" appended, and the record again. The plain records must decode, and the "ZZ" line must be listed as unreadable with its own line number. The line numbers under CR-only ends are worth asserting, since they prove the reader split the lines.